While receiving, we only get a summary at the end. We cannot see message rate, gaps, lost messages, socket drops or latency as the run goes on. Ctrl‑C does not end the run cleanly, and a datagram too long for the remaining buffer room has no defined handling. Wanted: optional per-interval statistics during reception, with a closing interval and gap and socket-drop counts at a normal end. A stop signal should end the loop cleanly. A cut datagram should give a warning and count only its complete messages. The plain sequence check must also stay fast enough for high rates.

Today receive_loop frames each datagram through message_framer. The framer hands every complete message to a free handle_message. That function rejects lengths below sizeof(md::Header) with a record, sets msg_ and header_, and then calls process_heartbeat, or check_sequence followed by process and check_finished, all through the virtual table. check_sequence is out of line. It bumps received_ and treats "expected is 0, seq is 0, or seq equals expected" as one branch before looking for a resend or a gap. So the common in-order case pays a call and two virtual dispatches per message. That is acceptable for heavy processors, but for the bare sequence check the loop's own overhead is what limits the rate.

I'll make check_sequence inline and handle only the in-order case there: increment received_, and advance expected_seq_num_ on a match. Everything else goes to an out-of-line check_sequence_anomaly. Behaviour is unchanged. When expected is 0 and seq is 0 the fast path already sets expected to 1, as before. The anomaly path still covers the start of a run, a zero, a resend and a gap. For the gap case it also counts gaps_, which the statistics need. To avoid the virtual calls I'll template the framing code on a small calls policy. One policy dispatches virtually; the other calls seq_check_processor's members qualified and directly. The constructor picks the policy once. It compares typeids, not dynamic_cast, because a subclass might override process and must still go through the virtual table. This keeps a single loop body and needs no change to the processor hierarchy. Making the class final would not help when the processor arrives as a base reference.

The framer gains an optional interval_statistics pointer, defaulting to null so existing callers keep working. It also gains drop_incomplete. When a datagram is cut to the room left, any message carried over from it is incomplete and must be forgotten, so the next datagram is framed from its own first byte. The short-length path moves into skip_short. receive_loop takes the statistics pointer, checks for a stop request, and at a normal end tells the processor how many datagrams the source dropped and closes the statistics' last interval. multicast_receiver has to pass its statistics through, and the socket source probably needs to expose dropped(), which needs a look.

Tests should fix check_sequence results for in-order, zero, resend and gap inputs, including gaps_ and lost_. They should show that a seq_check_processor and a subclass of it see identical counts through the framer. A cut datagram must yield only its complete messages, and the following datagram must start clean. A null statistics pointer must behave exactly as before.